The page-parser fuzzer only checks that arbitrary bytes don't crash, hang or leak. A CXMLException with an empty message still counts as a pass, yet users then see a failure with nothing to say what went wrong. Every parse failure it reaches should carry a non-empty message.

Right now the fuzz entry point builds a Dbscout::DBSCOUT_FUZZ_PAGE, which is either ResultPage or StatusPage, and calls parseText on the input. It catches CXMLException and throws it away unread, so the only properties checked are "no crash, hang or leak". That means an exception thrown with an empty message passes unnoticed. I want to bind the caught exception and require that error.message() is not empty. This matches what the NCBI readers' checks insist on: a failure must come with a message.

A plain assert would vanish in release-style fuzz builds, and EXPECT-style macros belong to gtest, which the fuzzer doesn't link. So I'll probably use a small FUZZ_CHECK helper from a shared fuzz_check.h that aborts on failure, so libFuzzer records the input as a crash. That header may need to be created, or checked if it already exists. I'll also update the top comment to state the new rule. Any empty-message throw sites the fuzzer finds will then show up as crashes to fix.